A read-all answer from the reader can lose its tail on the link. If it is cut between two items, it still parses cleanly, and the missing settings pass for factory defaults. Such a truncated answer should be refused. This matters for serial answers, which end where the bytes end, and for HID answers, which run on in zero-filled reports. The tests need a way to build complete encoded frames from a record, shared by the parser and simulator tests instead of kept privately in one file.

The simulated-reader test has its own file-local helper, Encode. It takes an encoder function pointer of the form bool(const ReaderSettings&, std::span<std::uint8_t>, std::size_t&) and runs it into a 1024-byte array. It checks the result with EXPECT_TRUE and returns the first `length` bytes as Bytes. The data-edit and general-settings round-trip test uses it to feed encoded frames to SimulatedReader::Answer and expects a lone kAck back.

The parser test needs the same thing for its new case. It encodes VariedRecord(4.3) with EncodeAllSettings, puts kAck in front, and then cuts the answer at every byte, with and without 32 bytes of zero padding. Only the full answer may be accepted by ParseSettingsAnswer. A second private copy of the helper would drift, and test_records.h already holds shared fixtures such as VariedRecord. So I move the helper there as Encoded and delete the local one, instead of duplicating it or having the parser test include simulator test support.

The simulator test then includes protocol/test_records.h and calls Encoded in its three places. I should check that its return type still works with reader.Answer and with the parser test's ByteList, and that it keeps the failing expectation on the encoder, so a rejected record still shows up. The behaviour this file pins down stays the same. Both frame kinds are acknowledged, a second data-edit frame replaces the first, and a one-item SetFrame leaves other settings alone. The refusal of cut answers itself is pinned in the parser test.